When output is appended to an existing listing or log file whose last line was cut short, for example by a full disk or a stopped run, the first new text is glued onto that broken fragment. The result is a garbled line that is hard to read or parse. A file that is opened for appending but never written to must stay exactly as it is.

Separately, rows written to a row-oriented output stream in several pieces can reach the file split apart. A signal, another process appending to the same file, or a short write on a filling disk can come between the pieces. Each completed row should reach every file in one piece.

Today, `operator<<` on an `o_stream` hands the text to `fputs` and reports failure through `checkWritten`. When there is no file, it uses `printf`. Everything goes through the stdio buffer, so when the bytes actually reach the file depends on buffer flushes rather than on row boundaries. A long row can be split across two system writes, and anything between them ends up inside the row: another appender, a signal handler writing, or the point where the disk fills. `addStream` opens a file for appending without looking at what it already ends with, so text lands directly after a fragment with no line end.

For the joined-line problem, I check once, when the file is opened for appending. I `fstat` the descriptor and look only at non-empty regular files, since pipes and terminals have no last character to read back. I then read the final byte through a separate `ifstream`. If that byte is not a newline, the stream owes a line end. If the byte cannot be read, `last` stays '\n' and the file is treated as ending cleanly. I do not write the newline at open time, because a file nothing is appended to must stay unchanged. Instead, the first non-empty text takes the owed line end through `takeOwedLineEnd`. Empty text leaves the debt in place.

For whole rows, line buffering or a larger `setvbuf` buffer would not guarantee a single system write. So the new `writeWhole` first flushes what the stdio buffer already holds, to keep the order, and then loops on `::write` with the whole text. It retries on `EINTR` and continues after a short write. A zero or negative result goes to `checkWritten(false)`, so the write that fails after the disk fills reports its reason. When a line end is owed, I prepend it to the text so it goes out in the same single write, and I don't write it separately.

`kqFileList` gets a `writeWhole` that calls this on every file. `kqUStream` gets `writeRows`, which does the following:
- drops text when `msgLevel & outLevel` is zero;
- accumulates the rest in `heldRow`;
- writes everything up to the last "\n" with `writeWhole`;
- keeps the tail until its line is complete.

This relies on `kqUStream` reaching `kqFileList::writeWhole` through `kqOStream`, probably by inheritance, which I should confirm. I also need to look at where held text goes when the stream closes.

Tests should cover these cases:
- Appending to a file without a final newline makes the new text start on its own line.
- Files that end in a newline, empty files, and files opened but never written stay byte-identical.
- A row fed to `writeRows` in pieces appears whole.
- Text at a filtered message level is dropped.